The startup benchmark labels the program's first measured frame as a "blank frame", described as the window's first paint before the application has built a widget. That no longer describes what happens. The first paint now comes only once the application has its first page, so the frame shows that page while data is still loading. The benchmark's name, the label in its printed ratio table and its header comment should describe this frame accurately, so readers comparing numbers against the bare window are not misled about what is being timed.

The benchmark `programBlankFrame` runs the signed-in teacher bundle with `QUILLORY_PROBE_CLOSE_WHEN_SHOWN` set. It times until the probe prints "quillory-probe: shown", then reports under the name "programBlankFrame". The header comment says this frame is the window's first paint, before any widget exists. The engine now draws only once the application has its first page, so the measured frame is that page with data still loading, not a blank window. The measurement itself is fine. Only the naming and description are wrong.

I'll rename the benchmark function and the string key passed to `measureToMarker` to `programFirstFrame`, and rewrite the header bullet to say what the frame shows and why. I'm keeping the marker text, environment variable, bundle and iteration count as they are, because the probe's behaviour is not changing. I considered leaving the name and only fixing the comment. But the printed ratio table shows the name to readers, so a stale "blank" label there would keep misleading them.

`printRatios` looks lines up by name. Its list of names must change together with the key passed to `measureToMarker`, or the lookup finds an empty entry and `continue` quietly drops the row from the table. Anything outside this file that filters benchmarks by the old name, such as scripts or saved baselines, probably needs a look too. To check, I'll run the benchmark and confirm the table still prints a `programFirstFrame` row with a ratio against `bareWindow`.